Pressing the login button several times while a PIN is still being checked should act only once. Each extra press must not start its own check and spend another attempt, so a user who taps repeatedly with a wrong PIN keeps the attempts they should have. A press made after the check has finished must still be handled as usual.

The login screen's button starts a PIN check each time it is pressed. Because the check waits on the store, presses that come faster than the answer each start their own check, and every wrong one spends an attempt. Three quick clicks with a wrong PIN could use up everything. I want presses that arrive while a check is in flight to be dropped at the screen. Login still emits loginHandled for each press it acts on. The guard below it should still count any overlapping checks that do reach it, one attempt each, so two layers are involved. The confirm-PIN screen seems to need the same treatment.

The test types a wrong PIN, clicks three times and waits for one loginHandled. The snack must read "Dispõe de 2 tentativas restantes". A later click must be handled and reach 1 left. The stored count must be 1, and the handled count must stay at 2, which shows the dropped presses never ran.